Today the main window's readouts do not tell the operator what they stand for. When collection is stopped, still starting up, or the sensor has gone silent, nothing says so, and a stale number can look live. The operator needs a status showing whether data is stopped, connecting, not answering (and for how many seconds), or being received.

SampleValidity can only answer yes or no through Valid: the sample counts as valid when collection is running, every polled field has answered, and the last answer is fresh. A no covers three different cases, and the window needs to tell them apart. Those cases are stopped, still coming up, and silent past the limit. So I give the class a State method that returns a small report: a DataState, plus the whole seconds of silence for NoAnswer. Counting silence from the last answer only fails for a sensor that never answers, so I keep started_, set in Collect when a run begins, and count from it when lastAnswer_ is still 0.

There are two edge cases. A sensor that answers but has not yet sent every field is Connecting, not NoAnswer. The silence comparison and the conversion to whole seconds get a millisecond of slack, because day-fraction TDateTime values do not add up to exact seconds. The form needs a status-bar label that it refreshes each tick and on stop. A test should walk one run through Stopped, Connecting, Receiving, NoAnswer with 5 seconds, then Stopped again. It should also check that a sensor silent from the start counts from the start.